The routing section of design.json is read by its own small JSON reader, while the rest of the design file, the option blocks and the debug/SLD section each carry their own near-copies of the same logic. The copies drift apart in small ways, such as which checks apply and how errors read. I want the routing reader to use the same shared reading rules as the rest of design.json. That way one fix or tightening applies everywhere. Every routing key should still be checked as strictly as today: types, ranges, non-empty strings, required keys and unknown keys.

Today the routing reader defines a private NODE class. It wraps a json value together with its key path and the file name. It offers integer with a min/max range, int32, uint32, boolean, a string that must be non-empty, and elements for arrays. Object access goes through optional and required, which record each key asked for, and finish, which rejects any key that was never asked for. There is also each(key, read), which walks an optional array of objects and calls finish on every element. The same class appears, with small variations, as VALUE in the main design reader and as FIELD in the option-block reader. Those other readers are moving onto a shared design_json header, so the routing file is now the odd one out.

I am switching it to design_json::VALUE for single values and design_json::OBJECT for objects, so the reads stay the same and only the reader behind them changes. Each NODE read that stood for an object becomes an OBJECT built from a VALUE. That covers the top level, device_strings, networks, a node's element, emulator, and each tree in a network. The existing finish calls stay in the same places. NODE::string always insisted on a non-empty string, so every string read becomes the shared non-empty read. None of the routing strings (names, ports, uids, cells, atom names) may become empty now. Each each() call becomes each_object(key, false, ...). I read the false as "the array is optional", matching the old behaviour where a missing key meant no entries. I need to confirm in the shared header that each_object finishes every element the way each did. If it does not, unknown keys inside nodes, edges, blocks, ports, atoms and muxes would quietly stop being rejected.

I could keep NODE and just delete the other copies, but that leaves two readers to keep in step. I could also fold routing into one large reader, but read_design_routing's signature takes the json value, path and file from its caller. Wrapping those in the shared types keeps the caller untouched. graph_of, read_tree and read_ports change their parameter types along with the reads inside them.

The edge cases are in the error text and in when errors are raised. NODE::string reported "expected a non-empty string" even for a number, while the shared reader probably says "expected a string" for a non-string and saves the non-empty message for "". Also, NODE checked for an object lazily, on the first optional or finish. OBJECT may check when it is built. A device_strings that is a number still fails at its own path either way, but the wording or timing might shift. The checks I wrote in this file do not depend on the reader and stay as they are: unique gids other than 0xFFFFFFFF, tree gids that must name a node, parent indexes that point at earlier blocks, port directions, instance indexes and atom names checked against the netlist.

Nothing outside this file needs changing for the routing part, apart from the new include. The local NODE class goes away, and the function header it pulled in may now be unneeded, which is worth a look.

Tests should pin down the errors at exact paths. These include an unknown key inside a nested child tree and inside a fanout entry, an empty string where a name is required, a missing required key such as a port's gid, a negative or oversized uint32, and a non-object device_strings or emulator. A valid routing section should still read into the same structures as before.